The content filter keeps its search plan as a separately heap-allocated object behind a pointer. Because the filter is never freed, that plan is a second allocation that is never released. The plan should live directly inside the filter's shared state so the filter's lifetime covers it. Matching behaviour must stay exactly the same.

Today `ContentFilter` holds `const TextPlan* plan`, which starts as null. `PrepareFoldedText` allocates a new `TextPlan`, fills it through `PlanTextSearch`, and stores the pointer in `gFilter->plan`. `FileContainsText` then dereferences `*gFilter->plan` on every file. The filter itself is deliberately never freed so that a worker still running at process end finds it intact. Given that, a separate heap object for the plan buys nothing. It adds an indirection, a null state that would crash if a search ran before planning, and an allocation nothing ever frees. Embedding `TextPlan` by value shares the filter's lifetime and gives the same guarantee.

So I make the member a plain `TextPlan`, pass `&gFilter->plan` to `PlanTextSearch`, and bind the reference directly in `FileContainsText`. The plan is still written once, after the settings are final, and only read afterwards. This relies on planning happening before any worker reads it, as it does now. `TextPlan` must be default-constructible for the struct to work; that still needs a look. A test should confirm that the empty search text still matches every file, and that case-insensitive searches still plan from `foldedText`.